The battle screen repaints the whole tactical map on every tick: all terrain cells, then ships, shots and batteries. With thousands of dots per tick this is slow. Each frame should put back only the terrain that the previous frame drew over. The picture must stay identical, pixel for pixel, to a full redraw.

Today BattleScreen's drawMapLayers, drawTerrain, drawShips, drawShot and drawBatteries all call the free functions in the view namespace. Those functions redraw the map bitmap from scratch each time. They keep no state, so nothing remembers where the last frame's dots, marks, shot lines and label boxes went, and the terrain has to be repainted in full to clear them. The fix needs a stateful object. The map view gains a MapPainter that keeps prepared terrain and a record of what each drawing covered, so it can restore just those pixels before the next frame. BattleScreen holds one as map_ and routes every map call through it with the same arguments. The battery flags and the detailedMapInfo setting still come from the same places.

I keep the free functions, because tests use them as the reference picture. The record can be generous, since restoring an uncovered pixel only costs a copy. It must never miss a pixel: text boxes, rectangles clipped at the picture edges, single shot pixels. Tests should compare the painter against full redraws tick by tick over several battles and map sizes. One should also drive the real window through many ticks and check that redrawMapAndRadar matches a fresh render.